The host entry point and the string type it relies on mix naming styles. WStr's members use camelCase (assignWide, assignNarrow, appendN, replaceAll, setChar, toUtf8). Meanwhile the surrounding code (push_string, load_image, host_main, run_top_level) uses snake_case. Locals and parameters in host_main and load_image are camelCase too (cmdLine, exitCode, fromFile). The goal is one consistent snake_case convention across these members and locals, so readers and callers don't have to remember which style each piece uses. Behaviour must stay exactly as it is.

host_main stores the command line in the runtime and records the show flag. It picks the command line as the image path only when contains_qel matches, otherwise it uses an empty string. It then loads the image. A failed load is reported and sets the exit code to 1. If WinMain is found, it gets the four arguments pushed, and an int left on top of the stack becomes the exit code. None of that logic needs to move. The problem is purely naming: WStr's public methods and several locals use camelCase, while the free functions and most of the codebase use snake_case.

I'll rename the WStr methods in the header to snake_case: assign_wide, assign_narrow, assign_utf8, set_char, append_wide, append_n, append_units, append_narrow, replace_all and to_utf8. The replace_all parameter becomes case_sensitive. Then every caller follows: tell_load_failure and host_main here, the push_string helpers, the Runtime constructor and load_image, and the WStr tests, including their comments. In host_main and load_image I'll rename cmdLine, cmdShow, exitCode, winMain and fromFile. I'm leaving data fields like CmdLine, CmdShow, ExeName and ExeMode, and the "WinMain" method name string, as they are. The field names likely mirror names the loaded program sees, and the string is looked up at runtime, so changing either could change behaviour.

Because these are renames, the compiler will flag any caller I miss. I still need to check every other use of the old WStr names across the project. The existing WStr tests should keep passing unchanged apart from the new names, pinning exact capacities and terminators. A host_main check should confirm a failed load still returns 1.